At start-up the bitmap catalogue decodes every picture in the image folder. Each picture is held to its own limits, but nothing limits the total. A folder full of large or costly pictures, each just under the per-picture limit, can therefore hold up the window for a long time. The catalogue as a whole should do no more decoding work than one picture may. Pictures that would push it past that budget, in listing order, should show nothing, and small pictures listed after them should still load.

Today BuildCatalog walks EnumerateImageFiles and builds a VeskBitmap for each name. The VeskBitmap constructor calls Picture::Load with no limits argument, which probably means the default PictureLimits apply to each file separately. No running total is kept, so each additional picture up to the per-picture limit adds its full decoding cost to start-up.

The catalogue will carry one PictureLimits whose workLeft starts at kCatalogueWork, set equal to the default maxWork. That budget goes to each VeskBitmap, and after each load its decodeWork is subtracted, clamped with std::min so the budget never goes negative. A picture Load refuses from its headers alone (TooLarge, TooMuchWork, DiagramTooHeavy) charges nothing, because nothing was decoded. A large picture that does not fit leaves the budget intact for later small ones. Cheap pictures early in the listing are never starved, since charging follows the order in which files are reached. I prefer this to simply stopping after a fixed count: the cost is in pixels and rows, not in files.

The test should pin this down. Build five 4096×4096 flat grey PNGs plus one 12×12 PNG and feed them through a FakeListing. The test comment assumes 72 Mi of budget and about 16.8 million units of work per grey picture. Under that assumption four grey pictures fit and the fifth comes back null. small.png, listed last, still loads, and all six names keep entries. I still need to confirm that Picture::decodeWork reports what the test comment assumes.